When a second copy of the program starts, its login window opens wherever the window manager puts it, away from the first copy's windows, not centred on the screen as the first copy's login is. The help window ("Ayuda Ternova") also opens at an arbitrary spot instead of over the window the user is working in. Both should open in a predictable, centred place.

Right now `placeForShowing` builds a `ShowingPlace` from the owner's frame and borders, or from `hiddenFrame_` when that is valid. Otherwise it passes an empty place, so the program's first window falls to the window manager. That is fine on an empty desktop. With a second copy running, the manager pushes the new login clear of the other copy's windows. I'll move the choice into one private helper, `placeOfNewWindow`, and make its last case explicit: the screen area at `QPoint()` with no margins. The help window is a `QTextBrowser`, not a `Form`, so it never goes through this path at all. I'd rather give it a small public entry, `placeWindowApart`, that reuses the same helper with `ownerOfNewWindows()` and no former place, than copy the centring logic into the help viewer.

The dialog test also needs fixing. A main window with a FixedSingle border, such as a fixed-size main form, currently counts as a dialog and gets an owner window, so I'll exclude `isMainWindow()`. The help viewer's services factory must call `placeWindowApart` through `Program::current()`. Tests should pin down that a second copy's login is centred on the screen and that help is centred over the main window.